The rules for how the driver connection frames a request and applies a reply are buried inside the request-starting path and the reader thread, so they can only be exercised with a live socket and a driver on the other end. I want these rules in a form that unit tests can check directly: which lengths a request frame declares, which reply headers end the connection, and what a reply does to the caller's buffer, byte count and status. What the driver sees and what callers get back must not change.

Today `DriverConnection::start` builds the `RequestHeader` field by field. The input length goes only when there is an input record, the output length only when there is a buffer, and the buffer itself goes as data only for codes with `(code & 3) == 1`. The read loop checks `kReplyMagic` and `kMaxData` inline. It then copies `min(dataLength, outputLength)` bytes and reports `min(information, max(outputLength, n))`. Because `n` never exceeds the stored output length, that is just `information` clamped to the buffer. It also turns a final 259 into 31 so the caller does not wait for ever. None of this can be tested without a connection.

I'd rather pull these pieces into small inline functions next to `encode` and `decodeReply` than fake a socket around the class. They are pure apart from the one copy into the caller's buffer, so a test can feed headers in and read results out. The class keeps only the locking, the pending map and the socket I/O. The reply function should treat a null output as a zero-length buffer, the same as the stored `Pending` already does. I'll also return the copied count, even though the reader only needs information and status, because tests can use it. In the same spirit the control-request translation probably moves out to a shared header. It would hand back its refusal text for the caller to trace rather than tracing it itself.

A test should pin down these cases. A transfer code with a null buffer or zero length sends no data. A non-transfer code never sends data. A reply with more data than the buffer is cut to the buffer. `information` larger than the buffer is clamped, and a null output gives zero. Status 259 becomes 31 while other statuses pass through. A bad magic is rejected, and `dataLength` exactly at `kMaxData` is still accepted.